Several service tests each build the same tunnel profile map (provider bundle identifier, description, enabled flag, server address, subscription URL) and repeat the same profile-listing boilerplate. Any change to the profile shape has to be copied everywhere. The goal is one shared way to build and list profiles across the tests.

In the firewall test, NothingLeavesOutsideTheTunnelFromStartToStop builds a QJsonObject inline and passes it to peer("Save"). That object carries ProviderBundleIdentifier "dev.morvel.vpn.sysext", LocalizedDescription "VPN", Enabled true, and the URL in both ServerAddress and ProviderConfiguration.subscription_url. The provider-output test and the bus-attack test each build that same shape themselves. Several of them also decode LoadAll through qdbus_cast in the same way. This repetition is the whole problem: every copy has to change if the profile schema ever changes.

The other tests are moving to a shared tunnelProfile(url, extra configuration, description) helper that returns a QVariantMap, along with loadAllProfiles. This test talks to the peer with JSON, so I convert the map with QJsonObject::fromVariantMap rather than keeping a second JSON copy of the shape. I need to check that the conversion keeps Enabled as a boolean and the nested ProviderConfiguration as an object. The behaviour stays the same: the Save call must still return a non-empty id, which ASSERT_FALSE(id.isEmpty()) already checks.